Two link benchmarks, BM_LinkEnumerate20 and BM_LinkGetSerialPort20, each lay down the same twenty simulated remote controllers. Each does it with its own hand-copied loop, including the skip-on-error handling. Any change to how the fleet is built, such as the MAC pattern or the error path, has to be made twice and can drift between the two. I want a single shared setup for both benchmarks, so they always measure against an identical fleet and skip the same way when setup fails.

Right now both benchmarks create a TempDir and a CRemoconSimulator, then loop twenty times. On each pass they build a SimUnitConfig with mac[7] set to i + 1 and call AddUnit. On a negative return they call state.SkipWithError with the error text and return from the benchmark. The loop is duplicated character for character. The early return inside it is what makes extraction awkward: a helper can't return from its caller. So I'll have a helper take the simulator and the benchmark state, do the skip itself, and return false. Each caller then keeps a one-line `if (!…) return;`.

Another option is to move the TempDir and simulator into the helper, or into a fixture. But the simulator has to outlive setup and stay in the caller's scope, because the benchmarks go on to use sim.SysfsRoot(). Passing the simulator by reference keeps ownership where it is. The benchmark window code is being factored the same way, with a helper that skips and returns a sentinel, so this keeps the style consistent. Behaviour should stay unchanged. The MAC values still run from 1 to 20. On failure the skip message is still the AddUnit error, and nothing runs after the skip. Enumerating twenty entries and opening ports on the same fleet should give the same timings as before.